The file writer only accepts a path, and it looks that path up again to create the temporary file and again to rename it into place. If a folder along the path is moved and something else, such as a link, takes its place, the write lands somewhere else. Callers that already hold a folder open need to write a file by name inside that exact folder.

Today `SafeFileWriter` copies `target_` into `finalPath_`, builds `tempPath_` from it and, in `Commit`, calls `rename` on the two paths. Each step resolves the whole path again, so which folder gets the file depends on what the path points to at each step. Resolving the path once up front would not help, because any later step still looks up a path. Instead I let the caller pass an open folder descriptor in `SafeWriteOptions` and do every step relative to it with `fstatat`, `openat`, `renameat`, then `fsync` the folder. The writer keeps the descriptor in `folder_` but does not own or close it.

The target must then be a plain name. An empty name, ".", "..", or a name containing "/" is refused. If something already exists at the name it is checked without following links. A link is refused, a folder fails with EISDIR, and anything else that is not a regular file is refused. An existing file's mode is kept unless the caller gives one. A new file gets 0666 less the umask. The temporary file is a dot-prefixed name with a random suffix, opened with O_EXCL and O_NOFOLLOW, retried on EEXIST. `Discard` must also remove the temporary file by name within the folder. The test opens a folder, moves it, and puts a link where it was. It checks that the write lands in the moved folder with mode 0640, that a link at the name and "../up" are refused, and that no dot-named leftovers remain.